When the language list reads fine but the configured "Language" option points to a language the list does not contain, the editor gives no warning at start-up. Later, if the string table is missing, the message wrongly blames an unreadable or unhelpful language list. Users need a clear start-up warning that names the missing language number, and an accurate explanation when the string table is not found.

At start-up the code reads the language list and warns, to the log and to stderr, only when `Read` fails. A list that reads but has no entry for `CurrentIndex()` is silently accepted. Then, when the string table is not found, the stderr message chooses its wording from `languagesRead` alone. If that is true, control falls into the branch that calls `AppendCurrent` on the text path to describe a folder. That branch probably builds a misleading path when the current language has no name. The real cause is broader than "the list couldn't be read": the list must both read and name the current language.

I'll compute `language` from `CurrentIndex()` once. I'll derive `languageListed` as `languagesRead` together with `Name(language) != nullptr`, which short-circuits so `Name` is never consulted on a failed read. That keeps the existing unreadable-list warning and adds a second branch for an unlisted index. The new branch logs the index and prints a stderr line that names the "Language" option so users know what to fix. The string-table message then switches from `languagesRead` to `languageListed` and mentions the language number, since that message covers both cases. The `int32_t` is cast to `int` for `%d`. The shared comment moves above both branches. Tests should cover three cases: an unreadable list, a readable list missing the index, and a valid list. For each case they should check the stderr text and which string-table message appears.